Two editors working on the same level set can overwrite each other's saves. A renumbering swaps out the whole set folder and can take back a file another editor wrote in the meantime. Changes to a set's folder should take turns between programs, and no editor should be able to stall another indefinitely.

Today the editor's save path reads the file again, compares it with the bytes it last read, and may ask the maker whether to keep theirs or write over it. Nothing keeps another editor from changing the folder between that check and the write. Because a renumbering exchanges the whole folder, a file written during that window can disappear. I want an exclusive flock on the folder itself, declared next to ExchangePaths and SyncFolder, so every program here can use it. It will be a non-copyable RAII class that releases the lock in its destructor.

I poll with LOCK_NB instead of blocking, so a copy that never releases the lock cannot hold this one past `waitMs` (default 10000), and a quit signal is still seen during the wait. There is an edge case: the folder can be swapped while I wait. So after locking, I compare st_dev and st_ino of the open descriptor with those of the path. If they differ, I drop the lock and try again until the deadline. Held() and Why() report failure. The Document callers will need to lock around the compare-and-write and never ask the maker a question while holding the lock. A test should pin down three things: a second lock times out while the first is held, a swapped folder is relocked, and a missing folder gives a reason.